PresetInterface keeps its own copy of the preset limit as a public static member that just repeats the project-wide constant trevasko::kMaxPresets. Callers such as the main window and the tests reach through the class for what is really a shared limit, so the same value goes by two names. Two private members also break the class's m_ naming for data members. The limit should have one name everywhere, and the members should follow the convention.

Today PresetInterface declares a public static constexpr int maxPresets that is set to trevasko::kMaxPresets. The class uses it in slotGetPresetStringFromInt, slotGetNumPresetsInJson, slotStoreValue, hasRoomForPreset and slotOrderPresetsInJson. MainWindow::slotSaveAs and several tests read it as PresetInterface::maxPresets. The alias adds nothing. I drop it and use trevasko::kMaxPresets directly, so there is a single name for the limit. Keeping a deprecated alias is an option, but it would leave two spellings in use, and every caller is in this project where I can fix it. The header comments that mention maxPresets need to say trevasko::kMaxPresets instead. The existing std::min calls keep their int() casts around the constant, so their types stay as they are now. I should check that trevasko::kMaxPresets is visible wherever a caller used the alias, since those files may have relied on the class header to bring it in.

While I am in the private section, fileChooser and unreadableLibraryPath become m_fileChooser and m_unreadableLibraryPath, to match m_presetNames. That means updating setFileChooser, the two export/import chooser lookups, slotReadJSON and writeLibrary. None of this should change behaviour. The existing limit tests, such as saveAsIsRefusedAtTheLimit, pasteToNewIsRefusedAtTheLimit and the "library full" import row, now use trevasko::kMaxPresets and should pass unchanged.